The console's auto-fade logic sits inside the form's timer handler. That ties it to the widgets, so it cannot be tested on its own. The fade behaviour should live in one reusable place that can be tested without the console form, and the fade timer's interval should come from that same place.

Right now tmrFade_Timer holds the whole fade. It reads the seconds from txtAutoFade and holds every slider while that value is not positive. Otherwise it works out a step of 5 / seconds and adds it to each slider value. It then sets every deck that is not live to that rounded value, clamped at kQuietEnd. The fade ends once a live deck exists and every other deck's fadeLevel has reached kQuietEnd. The timer is created with a bare 10 ms in createControls. That tick length and the step arithmetic belong together, but they sit in separate places.

I'm moving the arithmetic into an AutoFade unit. Its tick takes the slider positions, the index of the live deck, and the text. It returns nothing when no step is usable, or else the levels, positions and an ended flag. The form then only copies the results back and calls the Scroll handlers. The timer interval should use AutoFade::kTickMilliseconds, so createControls needs to include the new header.

Tests should pin down a few cases: an empty or non-positive text holds all sliders; rounding is half-even; positions clamp at the quiet end; the live deck is never moved; and the fade does not end when there is no live deck.